Forms served by the built-in web server fail when submitted from its own pages: the browser sends "Origin: null" because every answer forbids referrers. The pages should still tell other sites nothing, but our own forms must carry our real origin.

Today WebServerGlue puts "Referrer-Policy: no-referrer" on every answer. The shared page head repeats this with a referrer meta tag. With no referrer allowed at all, browsers send "Origin: null" on form posts, even for forms on our own pages. The request handling probably compares the Origin header with our own, so those posts look foreign and are turned away. I need to check where that comparison lives. I would rather not loosen that check to accept "null", because then it could no longer tell our forms apart from anything else.

The narrowest fix is "same-origin". Requests to our own pages then carry the referrer and the real origin, and other sites still get nothing. The meta tag has to go too, because a document-level policy would override the header, so the head() helper changes as well. The other headers, including the CSP, framing, nosniff and no-store, stay the same. I will extend the comment to explain why "no-referrer" is avoided, so nobody puts it back. A test should check that each response carries "Referrer-Policy: same-origin", that the page head has no referrer meta tag, and that a form posted from our own page is accepted.